The tracks page can only import track files that are already on disk. A GPS unit's trip logs and waypoints cannot be brought into the project directly. We want a "Download from GPS" command on the tracks menu. Downloaded trips should become project tracks, named by date without clashes, and linked to their logbook records. Downloaded waypoints should land in an "Unsorted" waypoint file. A failed save must not leave half a download behind.

Today this header only offers ImportTracks, which works on chosen files, plus the route-data update. A download wizard hands me a track list held in memory, so I need non-UI helpers the tracks page can call. I am splitting naming from storing. The wizard probably wants names before the user confirms, and storing happens only after OK. Each trip is named from its date. While an earlier trip in the list or an existing file in trackFolder already uses the name, "(2)", "(3)" and so on is appended. Values and properties are computed at naming time. Storing writes every file first and registers nothing until all writes succeed. On any failure it removes the files this call wrote and returns false with error set. That way StoreDownload can promise that nothing of the trips reaches the project.

Waypoints go into <folder>/Unsorted.gpx, with the folder name translated. Only waypoints that no file already holds are added. If that file exists but could not be loaded, I must not overwrite it, so the function returns -1. This needs WaypointsFolder on IPageHost and TMainForm. Tests should cover name collisions within the list and against disk, rollback after a failed write, the -1 path for an unreadable file, and the duplicate-skip count.